When I retype the note on an older movement and, before posting it, open and close a dialog such as the work date dialog (F4), my typed note is lost. When the main window comes back, the moves grid jumps to the last row and the note field is refilled from the database. An unposted note should stay exactly as typed until I post it or cancel it.

Right now the OnActivate handler sets the moves grid to its last row every time the main window is activated. A row change fires GridMoves->OnSelectCell, which refills EditNote from store_.Moves().Note as long as there are records. During an entry the main window is reactivated after every message box and dialog. So closing the work date dialog moves the grid off the movement I was editing and overwrites the note I was typing. Posting with Enter then probably writes the wrong text, or writes it to the wrong movement.

I'll guard both places. OnActivate should only move to the last row when editModes_ is absent or its Mode() is emBrowse. OnSelectCell should skip refilling the note while IsEntryMode(editModes_->Mode()) holds. The UpdateModeUi call should still run on every select, since the moves actions follow the current movement. Guarding only OnActivate would not be enough, because any other row change during an entry would still overwrite the note. Guarding only OnSelectCell would let the grid jump rows, so the post could land on the last movement. Both checks need to handle a null editModes_ during early startup. An end-to-end test should pin this down. It goes to an older movement, presses F2, retypes the note, opens and escapes the F4 dialog, then posts. After that, only that movement's note should have changed and every other note should be unchanged.